The startup bind guard decides whether a host is loopback by reading its text, then binding resolves the name again on its own. So a name that merely looks like loopback passes, while "LOCALHOST" is refused. Accounts listed under [server].web_users are not treated as requiring a login either. The guard should judge the addresses the host actually resolves to, and those exact addresses should be bound. Named users should count as a login requirement. The banner should say when named users are in use, and should not print credentials embedded in the API or tovira URLs.

Today `bind_refusal(server)` returns nothing when web auth is off or a `web_password` is set. Otherwise it looks at `server.host` as a string and accepts "localhost", "::1", "0:0:0:0:0:0:0:1" or anything starting with "127.", and it names "0.0.0.0" so it is never loopback. Only after that does `run_service` call `listener->bind(server.host, server.port)`, which resolves the name itself. The check and the bind therefore look at two different things. A name such as "127.0.0.1.example" passes on its prefix and then binds wherever DNS points. "LOCALHOST" is refused only because of its case. A server protected only by `web_users` is refused as if it had no login at all.

The fix I want is to resolve once, judge those addresses, and bind exactly them. In `run_service` I'll call `HttpServer::resolve(ex, host, port)`, collect the endpoint addresses, and pass them to a new `bind_refusal(server, resolved)`. Then I'll give the same resolved endpoints to `listener->bind`. I could tighten the string matching instead: lower-case it and reject odd suffixes. But that still leaves a second resolution at bind time, so the two would keep drifting apart. Judging the resolved addresses removes the gap, and the test cases can then feed addresses directly, with no DNS involved.

Inside the guard, a helper `login_gate_configured` treats either a password or a non-empty `web_users` as requiring a login. `is_loopback_address` uses asio's v4 loopback check, which covers all of 127/8, and compares v6 against `address_v6::loopback()`. Loopback holds only if the list is non-empty and every address passes. An empty list, meaning the name did not resolve, is refused. A split result such as 127.0.0.1 plus 192.168.1.5 is refused, because one address elsewhere is enough. "::ffff:127.0.0.1" is a v6 address that is not `::1`, so it is still refused, as before. "0.0.0.0" is not loopback. Order matters too. I'll run the guard before checking whether resolution failed. An unresolvable host with web auth enabled and no login configured then gets the refusal text, not a resolver error, and with a login configured or web auth off it falls through to return the resolve error.

The banner needs two changes. `BannerFacts` gets `named_users`, and when there is no password but named users exist, it prints "ENABLED (named users)" rather than "no password set". The API base and tovira base URLs go through `redact_url` so userinfo or tokens in them don't land in logs.

A few other edits go with this. `AppState` now holds `host` instead of `agent`, so the banner reads `options.host->agent()`. The WeChat Work channel is started from config via `start_wechat_channel`, which is given `is_loopback_host`. `max_connections` is passed from the server config into `HttpServerOptions`. The `ex` executor now has to be fetched earlier, since resolution uses it. I still need to check that `HttpServer::resolve` and the endpoint-list `bind` overload exist with these signatures, and how they handle bracketed "[::1]".

The table test should pin each row to host, resolved addresses, and auth settings. It should cover loopback v4 and v6, "localhost" resolving to both families, and "LOCALHOST" now accepted. It should cover 0.0.0.0 with and without a password or named users, and the mapped v4 address. It also needs an unresolved name, a loopback-looking name resolving to a public address, and a split result. The refusal message text should stay identical for the refused rows. Banner tests should add the named-users line and confirm redaction.